The main window can be driven in several ways today: each toolkit-style handler (key up, key press, menu click, button click, area click, timer tick, resize, close query) is its own entry point, and tests and the random player call them directly. Some skip the checks a real click would go through, and some reach into internals to reset a game. A key's names for the web and desktop toolkits, and its command's name, are not all in one place. I want every action to go through one command path with one key table behind it, so keys, buttons, menus and scripted runs all behave the same.

Right now the tests talk to Tmainform through names that look like toolkit handlers: FormKeyUp with a TKey, FormKeyPress with a one-character string, cmd_BuySellClick, cmd_emailClick, mnu_FileQuitandReplayClick, mnu_OptionsSoundClick, mnu_HelpRulesClick, ClickArea, tmr_mainTimer, FormResize, FormCloseQuery and PauseGame. One test even calls g.InitWorld() and ResetWindow() itself. The random player does the same. It checks view flags such as BuySell.Enabled before calling a click handler, and it sets a list's selection separately from the mouse-up that acts on it. So whether a button is enabled is decided by each caller and not by the form, and there is more than one way into the same behaviour.

The form already has Invoke(TCommand), and the input table maps a key to a TCommand. I want that to be the only way in. Keys, menus, buttons and areas all become commands passed to Invoke, and AreaCommand(n) covers the areas. Raw keyboard input arrives as KeyPress and KeyRelease with a TKeyEvent. KeyRelease returns whether a focused list should also see the key. The timer, window state and close request get plain names: TimerFired, WindowStateChanged, CloseRequested. Because Invoke probably checks enablement itself, the random player can invoke BuySell, DamRen, Mortgage and Start unconditionally. Its RandomSelection then returns the chosen rows to ListMouseUp or ListKeyUp and no longer sets them on the form.

The table row also needs more names. It gets a lower-case command name ("esc", "f1" and so on) for looking commands up by name. It also gets a desktop name, because Qt calls the main Enter key Return and Shift+Tab Backtab. The test should check that every name leads back to the same row. InputOf(key) should return that row itself, and InputOf(command) should point to it, or return null for a button such as BuySell. FindCommand should find the command both by its command name and by its display name, and CommandName should give the command name back. KeyEventNamed, KeyEventOfWebName and KeyEventOfDesktopName should all resolve to the row's key. CommandNames for keys should list esc, f1, f2, f5, f6, f7, f9, f12 in that order, and an unknown desktop name such as "A" should give TKey::Other. The old KeyCommand and KeyOf helpers give way to these.

There are a few edge cases in moving tests over. SoundsFollowTheSwitch used to call cmd_BuySellClick with nothing selected. Under the enablement check, BuySell would probably do nothing, so I use KeyF6 instead. It still plays the click and asks for a property, which keeps the count of four clicks. PausesNeverHoldTheMonthBack reset the world directly. It should now go through quit-and-replay with a yes answer. That command is disabled while paused, so the game has to be resumed with PressPlay first. Pausing from behind a box becomes Invoke(KeyEsc), which is the queued key the comment already describes.

I also want a test that presses and releases each key through the window, before PLAY and with nothing selected. F12, F2, F5, F6 and F7 should each return false from KeyRelease, because they are the window's keys and not a list's. Their info messages should come once each: the programmer address, the customisation note, and "Click a property…" twice, since F5 with no side selected says nothing. None of these should open a modal. F1 and F9 should open Rules and then MarketReport. Esc should then start the game, and the info count should stay at four. This shows each key runs its handler exactly once and nothing else.

Elsewhere, Tmainform is losing its private question loop to a separate question helper, and FormCreate goes away. Those changes are not part of these tests, but the fixture probably needs a look to make sure it still starts the window the same way.